When a folder value in the command line is followed by a dash or slash directly followed by a colon or a quote, the parser treats that marker as part of the folder name rather than as something that may start another option. Only a marker followed by a space, or nothing at all, should count as an ordinary word such as in "Tolvan - Copy". This matters so that the value ends where it should and doubtful input is flagged.

Today MarksKey accepts an option marker only when the next character is not a space, not a colon and not a double quote. So text like -" or -: after a folder name is read as part of the folder, and the value runs on past it. The colon and quote exclusions are too broad. A lone '-' or '/' is a word only when a space follows it or when it is the last character. The bounds check at + 1 < text.size() already covers the last-character case. I will reduce the condition to the marker test plus the not-a-space check. That keeps "Tolvan - Copy" and "A / B" working, and lets markers glued to a colon or quote count as keys. Where MarksKey feeds into StartsOption, the effect on quoted options still needs a look.

In MarksValuesThatCannotBeReadWithoutDoubt I want a case for a dash at the very end of the input. "-dir:C:\Games\Tolvan -" should read as "C:\Games\Tolvan", in the same way as the space-separated cases beside it. That pins the end-of-text boundary now that the condition is shorter. Cases for -" and -: after a path would also be worth adding.